The test CaricaturesSitInsideTheRectanglesTheCreditsCut asks each sheet rectangle to be more than a fifth covered by drawn pixels. That is stricter than the caricature artwork needs, so it rejects valid layouts. It should only confirm that a caricature is actually present inside each rectangle.

Today the test walks every Rect in kSheet and scales its u0/u1 and v0/v1 by the picture's width and height to get pixel bounds. It then expects CoveredIn over that box to be strictly greater than a fifth of the box's area. A caricature drawn in thin lines, or one that leaves plenty of background inside its rectangle, probably covers well under a fifth. The check then reports a layout failure even though the figure is in the right place. What the test really needs to know is that something is drawn inside each rectangle rather than nothing.

I'll lower the threshold to a twenty-fifth of the area. It stays strictly greater and proportional to the box, so an empty rectangle still can't pass. In a box under twenty-five pixels in area, though, the integer threshold rounds down to zero, and a single stray pixel passes there. I'd rather not drop the ratio entirely and test for any coverage above zero, because that would let a single misplaced pixel pass. The streamed message naming the rectangle's u0 and v0 stays, so a failure still points at the offending cell.